A fresh install has no recipes to show. The application needs to ship a ready-made starter copy of its recipe database (cate.mdb), produced as part of the build, so that a new user sees a usable catalogue immediately. The catalogue should hold six categories, in this order: 家常菜, 凉菜, 汤羹, 川菜, 粤菜, 面点主食. It should have at least 36 dishes, with at least five in each category and no duplicate names. Every dish needs an id that lets it serve as the dish of the day. Ingredient and method texts must be clean, CRLF-delimited text, and each method must be numbered from "1. ".

The store's tests already cover probing, loading the catalogue, finding a dish by id, listing dishes of a category and blank trimming, all against databases the tests build themselves. Nothing checks a database the project would actually ship. So I want the build to produce the starter file under the binary directory, probably through a starter_db target that other build files still need to gain, and one test that opens the real output through the public API.

The test copies the generated file into the TestDb path instead of reading it where it lies. That keeps the build artifact untouched and lets the test set owner read and write permissions, because a copied file may inherit read-only bits. If the file is missing, the test should fail with a message pointing at the target that makes it, not with some confusing load error.

For the content checks, the category order is compared exactly, since the UI depends on table order. Dish names must be unique across categories. Ids must fall between 1 and 1700 so any dish can be picked as the dish of the day; that bound should be checked against how the daily pick is computed. Each dish record must load. Its ingredients and method must contain CRLF, and the number of line feeds must equal the number of CRLFs, which rules out bare LFs slipping in from the generator. Both texts must also equal their trimBlanks form, so no stray leading or trailing blanks. The picture field stays empty, because the starter ships no images. Finally, each category must list at least five dishes.

I need QSet for the duplicate check. I am assuming ZX_BINARY_DIR is already defined for the test target and that CRLF and trimBlanks are available in the test file; both still need a check. The generator script and its data also have to produce exactly this shape, with dish counts high enough to clear the minimums.